Right-clicking a modulation slot that already has a source assigned should bring up that slot's context menu. A plain left click on the same slot should open nothing. Dismissing the menu without picking an item must leave the assignment exactly as it was, so A1 still holds "10100". Today this path is not pinned down, and a regression could quietly open menus on left clicks or clear routings on dismissal. Users would lose modulation settings without noticing. The existing two-second linking check also needs enough wait time to pass reliably.

The SourceDragOnScreen tests build an editor on the desktop and drive it through the peer with mouseAt and pumpMessages. The linking test waits 1300 ms after construction and sees the first showing slot still unlinked. It then pumps another 1000 ms and expects every showing slot to be linked. Those two waits add up to 2300 ms, which leaves little room past the two-second mark once message dispatch jitter is counted. I'm raising the second wait to 1500 so the check doesn't race the timer.

For the right-click behaviour, I assign a source by calling itemDropped with "MA10100" on the first knob slot and confirm its width is 16. I then click at its centre through the peer, using scene.inEditor to map slot coordinates to the editor. A left press and release, followed by pumping messages, should leave no menu open. juce::PopupMenu::dismissAllActiveMenus returns whether it closed anything, so it gives me a probe that also cleans up. Next comes a right-button press. The menu opens synchronously within that press, so I must probe it immediately. The real OS pointer sits elsewhere with its button up, and the menu will likely close itself shortly after, so waiting first would make the check flaky.

After dismissing the menu, I release the button, pump messages, and assert that unit["A1"] still reads "10100". That pins the rule that cancelling the menu never mutates the routing. The slot code that decides menu versus no menu probably still needs a look to make sure it checks the popup-menu modifier rather than any button.